On Windows, the steady transfer clock's sleeps can overshoot by the coarse default timer tick, so transfers paced on the sending thread drift and burst. Windows sleeps should wake close to each deadline, as they already do on Linux, and leave the thread and the system timer as they were afterwards.

Today the header gives SteadyTransferClock per-thread state only under Linux, where it shortens the scheduling slice. Windows falls to the generic path, which just calls std::this_thread::sleep_until(deadline). Under the default timer resolution that can wake well past the deadline, so pacing is off. I'm mirroring the Linux approach instead of trying to make a single sleep precise. On the first sleepUntil I call timeBeginPeriod(1) and raise the thread to THREAD_PRIORITY_HIGHEST. The sleep stops a 2 ms margin short of the deadline, and I spin on now() with YieldProcessor for the rest.

The header needs prepared_, periodRaised_ and savedPriority_ under _WIN32. The doc comment also needs updating. The destructor must restore the saved priority, and call timeEndPeriod(1) only if timeBeginPeriod succeeded. Deadlines already within the margin skip the sleep entirely. A test should check that the clock never returns before the deadline, and that thread priority is back to its old value after destruction.